The decoder test that feeds in bytes with no sound (nothing, plain text, a lone AAC header) and a recording cut in half needs tightening. If the cut recording ever fails to decode, the test goes on to read frames from an empty result instead of stopping cleanly. It never checks that a successful decode reports an ok status. Its frame-count window accepts far more than half of a two-second clip. The test should fail cleanly with the byte count and the decoder's explanation, hold status to the outcome both ways, and check that the cut recording yields about half its length.

Right now the test builds a table of named rows, each with bytes and whether they should decode, and wraps each iteration in a SCOPED_TRACE. It compares bool(pcm) to the expectation with EXPECT_EQ, which does not stop the test. So if the half-length ADTS file ever came back empty, the else branch would still call pcm->frames() on an empty result. The failing rows check that status is not ok and that why is non-empty, but the passing row never looks at status. Its frame bounds, more than 8000 and fewer than 32000, accept up to the whole clip's length, not half of it.

I'll turn the outcome check into ASSERT_EQ so a mismatch ends the test before anything dereferences pcm, and put bytes.size() and why into its message. The byte count tells the rows apart (0, 4000, 7, and half the file), so I can drop the names and the trace and make each row a plain pair unpacked with a structured binding. A short comment keeps the meaning of the two fields clear. The status check becomes one symmetric line, status == ok exactly when the row decodes, so a decoder that returns samples along with an error status is caught too. I'll write the ffmpeg output straight to dir.file("a.aac") and read it back, with no extra local.

For the cut recording, two seconds at 16000 Hz is 32000 frames, so half is about 16000. EXPECT_NEAR around 16000 with a tolerance of 8000 keeps a wide margin for AAC priming and frame boundaries, but it rejects a result near the full length, which the old upper bound allowed. Failing rows must still explain themselves with a non-empty why. Nothing outside this test needs to change for it.